When the player closes the window (the window manager's close button, Alt+F4, or SDL_QUIT), the game today sees only a plain navigator exit, the same as any forced exit. It can't tell the player's close apart. The game should be able to recognise it and answer with a question, such as "save first?", instead of being shut down unconditionally.

Right now the SDL input path turns SDL_QUIT into a navigator event whose code is NAVIGATOR_EXIT. The test drain in this file reports any NAVIGATOR_EXIT as "exit". A script exit and a window close therefore look identical. I don't want a separate event code, because games already handle NAVIGATOR_EXIT and should keep exiting on it if they ignore the distinction. So the close stays a NAVIGATOR_EXIT, and HubEvent carries a closeRequest flag. The hub gets its own push for it, and the BPS side gets an accessor, navigator_event_is_close_request. That accessor must answer false for window-state events, plain exits and null. The script language also gains a "close" command.

In this test file, the drain helper has to split NAVIGATOR_EXIT into "close" or "exit" by reading closeRequest. The window-states test should then expect a feed of SDL_QUIT to end with "close" and no longer with "exit". That pins down that the player's close reaches the game as an askable close request. The SDL quit handling itself probably needs to call the new push and still needs a look.